The read-only form views can't be reached with the keyboard. Pressing Tab skips every field, so a keyboard-only user can't move into a value to select or copy it. Screen-reader users are probably affected the same way. The fields should stay read-only but be focusable, so that Tab moves through each field of a form view in turn.

Right now CFormFields::Add creates each QLineEdit read-only and also sets its focus policy to Qt::NoFocus. That second call is what locks the keyboard out. Read-only alone already stops editing. NoFocus additionally stops the field from ever taking focus, so Tab focus-chain traversal never lands on it. I'll drop the setFocusPolicy call and keep setReadOnly(true), so QLineEdit's default focus policy applies again. That is simpler than giving the fields a custom policy or wiring up a focus chain by hand, because the default order should follow creation order. Clicking a field will now focus it too, which is fine since nothing can be typed into it.

To guard against a regression, I'll add a ViewsTest case that walks every view in `cases`. It skips list views, which have no QLineEdit children because the list is their only control. For each form view, it shows and activates the widget, then sends Tab key presses to whichever widget has focus, falling back to the widget itself when nothing has focus yet. It records each widget that gets focus and presses Tab twice as many times as there are fields, so wrap-around and any stray focusable widgets still leave room to reach every field. Finally it expects every field to have been reached, reporting the missing field's index. Focus needs an active window, which is why the test calls setActiveWindow explicitly. The test needs QKeyEvent and QSet includes.